Include lists in the prefetcher tests and the catalogue cache are out of alphabetical order, and a few long lines and an empty loop body break the project's usual formatting. This adds noise to later reviews. The files should match the house style, with no change in behaviour.

In the prefetcher test, the include of tav/core/Prefetcher.h comes after the imaging and tests headers, so the tav block is not sorted. The compare_exchange_weak loop that tracks mostAlive has an empty body that takes up two lines. In the catalogue cache, the tav/imaging headers come before platform/Prompt.h, the parameter list of CatalogueCache::fill wraps unevenly, and two expressions run past the line width: the ternary that picks a cached or freshly made thumbnail, and the condition in picturesToDecode. This looks like a formatter pass was skipped, so I sort the includes by path and rewrap.

I only reorder and rewrap. No tokens change, so the compiled code should be identical. Reordering includes could expose a header that depends on something included before it. If the build still passes, that is enough. A new test would have nothing to pin down, and the existing prefetcher tests should keep passing unchanged.